The startup test for an intact content file pins the exact order of every internal startup step (book pages, collections, clearing statistics, entity effects, clearing player and world, main layer). That makes it brittle. It should check only the observable outcome: the main layer returned, no alerts, games allowed, content tables loaded.

Right now the intact-content-file test in StartUpGameTest asserts several things. The layer returned by startUpGame equals seams.layer, alerts is empty, mayStartGame is true, and bulletDefs[5].row() is 5. It also compares the recorded events against a fixed list: "book pages 0", "collections", "clear statistics", "entity effects", "clear player", "clear world", "main layer". Any change to how startup sequences its internal steps breaks this list, even when the visible result stays correct. The test name, which says it "leaves no player and no world", also describes internals rather than the result.

I'll drop the events expectation and rename the test to say it allows games and returns the main layer. The other assertions stay as they are. The events fixture itself may still be used by other tests in this file, so I'm keeping it. If some other test relies on the ordering, I'll look at it separately rather than leaving the full sequence pinned here.